Every form that shows a message box repeats the same steps: it calls the box, then stores the answer in the program state's MsgAnswer. The print-outcome notice does this too, at each call site. This boilerplate is scattered and easy to get wrong. Message answers should be recorded the same way everywhere, with no copy-paste at each call site.

In frmCalcs::cmdPrint_Click, a failed endDocument calls qb::MsgBox and writes the result into prog().ui.MsgAnswer by hand. The success path calls qb::tellWherePrintoutWent, which returns an optional int, and stores it only when there is a value. frmPrint, frmMain (through its local keepAnswer), the field checks, the record forms and the database boxes all have the same two-step pattern. I want one showMessage helper that shows the box and records the answer. I also want a project-level tellWherePrintoutWent that records its own answer, so callers just call it.

For frmCalcs this means including ShowMessage.h and the local PrintoutNotice.h instead of the angle-bracket one. The failure branch calls showMessage, and the else branch calls tellWherePrintoutWent. The "no notice shown, so MsgAnswer is left alone" case has to live inside the wrapper now. A test should check that MsgAnswer matches the box's answer on both branches. It should also check that MsgAnswer is unchanged when the notice returns no answer.